The struct that describes each shipped texture is called `TextureSpec`. The name suggests a passive description, but each entry carries a `generate` callback that produces the picture. I want a name that makes clear each entry is a recipe for making a texture. Behaviour, types and layout must not change.

Right now `shippedTextures()` returns a static vector of `TextureSpec` that `buildList()` fills through its `add` lambda. Each entry holds a name, width, height, type and a `std::function<Picture()>`. `makeEntry` calls that function, checks the picture's size against the declared width and height, and encodes it. Because an entry carries code that runs, "spec" is misleading. I'll rename the struct to `TextureRecipe` and keep all its fields as they are, so the aggregate initialisation in `add` still works. A type alias that keeps the old name would be less work, but leaving two names for one type defeats the point.

The rename touches the header declaring the struct and `shippedTextures()`, the return types in this file, and `makeEntry`/`buildShippedEntries`. In those two functions I'll also rename the local `spec`/`specs` variables to `recipe`/`recipes` so they stay consistent. Other users of the old name probably exist and still need a search. No test needs to change behaviour. Building the project and running the existing pack tests should be enough to confirm the output is unchanged.